When a plain detection is matched to a region, the copying step makes a shallow copy with copy.copy and then tags it with the region id and label through two separate attribute stores. For plain instances that already get copied directly, this still builds the copy's instance dict and then grows it one store at a time. Copying and tagging in one go would make this hot path cheaper. The result has to be exactly what copy.copy plus the two setattr calls would leave, with attributes in the same order and the same errors.

Today the ShallowCopy class only has operator(), which copies an item directly when the copy machinery is intact and the class is unregistered and plain, or else falls back to copy.copy. Tagging then happens afterwards, store by store. I want a check, stores_are_direct, that says the whole sequence can be done natively. It holds when the direct-copy conditions hold (I'll factor those into a private direct helper), the class's stores are plain, the class is not abstract (object.__new__ would raise, and copy.copy has to be the one reporting that), and its __dict__ is a getset descriptor with a setter. Every key in the item's instance dict must be an exact str without the double underscore prefix, so no key can shadow a reduction hook.

with_attributes then builds a fresh dict: first the item's attributes in their order, then the names. A name that is already there keeps its position and takes the new value. The new instance gets this dict through the saved getset setter. I cache stores_type_, stores_epoch_ and dict_access_ so the class lookup runs once per epoch. If with_attributes is called without a matching check, it raises SystemError. Tests should check that the key order and values match copy.copy plus setattr, including when a tag overwrites an existing attribute, and that abstract classes still fall back to copy.copy.